Today Postwain can only be run as a long-lived process that checks mail on its schedule until it is stopped. There is no way to do a single mail check right now and get told how it went. That makes trying out a configuration awkward, and so is running a check from a script. I want a `postwain once` command. It should run exactly one mail check immediately, whatever the schedule says, and show the log lines as they happen. It should then exit with success only if nothing failed, and otherwise print a clear reason.

The scheduler thread, SchedulerThread, only knows one mode. It loops on PlatformWaitNamedEvent with kWakeInterval, checks for kStopRequested, and otherwise decides through the timing logic whether a check is due. Nothing lets a host ask for a single immediate check. The library only has its two exports, and I don't want to add a third. So the host has to make the request some other way, and the environment is the simplest channel. StartScheduler will read kOnceVariable, and onceOnly is true only when the value is exactly "1". A value like "10" or a stale "done" from an earlier run won't count.

When onceOnly is set, the thread skips the scheduling loop and calls RunOnce. RunOnce calls mailCheck directly and then writes the outcome back into the same variable. The outcome comes from LastMailCheck: "not run" if the check never finished, then "stopped", then "failed" when failed is above zero, and otherwise "done". After that it calls PlatformRequestStop so the host's wait ends. The thread can't just exit at that point, because shutdown still expects the normal stop handshake. So it keeps waiting on the event until SchedulerState becomes kStopRequested, and then sets kStopped. Events that arrive in the meantime are reset and ignored, because they are not requests for this run. A stop that comes during the check should end it the same way it ends a scheduled run, which is where the "stopped" outcome comes from.

On the host side, the run command is split so that a once command can set the variable, turn on logging to standard output, and read the outcome afterwards. Tests should pin down the exact-"1" parsing, each of the four outcomes, and that exactly one check runs even when nothing is scheduled as due.